The generator's day model is called tools::RaceDay. That collides in name with data::RaceDay, which several callers also include. Benchmarks and tests that build a synthetic day are hard to read because of it. Callers should name the generated day without this ambiguity, and the loaded data type should stay as it is.

This benchmark builds a day by including the race_day_generator header and holding the result of tools::generateRaceDay in a tools::RaceDay. It then passes that to writeDayFiles and writeStandardData. The same file also includes data/race_day.h. So two unrelated things are both called RaceDay and differ only by namespace. The generator's header and type are moving, probably to tools/day_builder.h and tools::GeneratedDay, with its past-race type becoming GeneratedPastRace.

I could add a compatibility alias or leave the old header forwarding. I'd rather update every caller directly, because an alias keeps the confusing name alive. Here that means swapping the include and the declared type. Calls to generateRaceDay, GenOptions, writeDayFiles and writeStandardData stay as they are. The other benchmarks and tests that build days need the same edit. A clean build of every target, with the existing round-trip and shipped-sample tests still passing, is enough to show the rename changed no behaviour.